Answers past the client's size limit are not refused reliably. Only a compressed answer is stopped, and only while it unpacks. A plain body is read and kept whole however large it is, so a runaway answer can take far more memory than the limit allows. When the limit is hit, the error is a technical English data error that does not help the user.

Every answer over MaxAnswerMB in the [SERVER] section of Qub2Clnt.ini should be refused, whether its size is announced, seen on arrival or found while unpacking. Memory should stay near the limit. The user should get a clear message naming the limit and that setting, and the connection should stay usable afterwards.

Today `inflate_member` collects decoded output in a local `Output` class. It keeps 1 MB blocks so that a member stopped at the limit has not already cost several copies of itself. Before each append it checks `produced > maxSize - decoded.size()`, and on a hit it calls `too_large`. That throws a `data_error` whose text is English and mentions "key MaxAnswerMB of section SERVER". `ReadStreamBytes` applies no limit at all when the head is not the compression marker: it hands back the stream's bytes as they are. The libcurl transport's `on_body` simply grows a `QByteArray` by doubling. So the limit exists only for compressed answers, and by the time a plain body reaches this file it is already fully in memory.

The fix is to make the limited, block-wise buffer a shared type instead of a local one. The transports and the inflater can then apply the same rule at the moment bytes arrive. I am promoting `Output` to `AnswerBuffer`, which carries `maxSize` itself. `Append` returns false, having kept nothing, when `n > FMaxSize - FTotal`. A refused append therefore leaves the buffer as it was, and the caller decides what to do: curl returns 0 from its write callback, and `inflate_member` ends the stream and raises. Keeping a separate check in each caller would drift, so one rule is better.

Since curl now feeds this buffer, the old transport trick of reserving capacity from `Content-Length` has to live in it. `Expect(length)` reserves the first block up to the announced size. It does this only while nothing is held yet and only when `0 < length <= FMaxSize`; otherwise it does nothing. While that first block is filling, its size limit is the announced length. After that, blocks revert to `kBlock`. Growth within a block is by doubling, capped at the block's limit, so a small answer stays small. `Take` returns the single buffer directly when there are no full blocks. Otherwise it concatenates into one reserved buffer, releasing blocks as it goes, and then resets the total and the block limit.

The error can no longer be a `data_error`, because "too large" is not corrupt data and callers need to tell the two apart. I am adding `EAnswerTooLarge`, raised through `RaiseAnswerTooLarge(maxSize, announced)`; `announced` presumably defaults to -1 in the header, since the calls here pass only the limit. The user-facing text comes from `AnswerTooLargeText`. It shows the limit in МБ when it is a whole number of megabytes and in bytes otherwise. When the server announced a size, it includes that figure too, and it always ends by naming MaxAnswerMB in [SERVER] of Qub2Clnt.ini. In `ReadStreamBytes`, a plain stream larger than `maxSize` is refused before its data is handed back. That check relies on `stream.size()` being meaningful for the devices passed in, which is probably true since the function seeks.

Other code moves with this. The header declares `AnswerBuffer`, with `MaxSize()` and `kBlock`, along with the exception and the two functions. The libcurl transport swaps its `QByteArray` body for the buffer. It refuses a `Content-Length` above the limit from the header alone, before any body is read, and records the announced size. The WinHttp transport and the CORBA path also need a look so they raise the same exception.

The tests should pin down the boundary: exactly `maxSize` bytes are accepted and one more byte is refused. They should also pin the exact message text for whole-megabyte and non-megabyte limits, with and without an announced size. The integration check with a 4 MB limit covers a far-larger answer, an answer twice the limit, and a large packed answer. It should expect the exact Russian message, check that peak resident memory stays near the limit, and confirm the connection works afterwards.